The plugin host always runs plugins tiered, and the environment can only pick the engine kind. When chasing a miscompile or comparing tiers, we need to force one tier for every plugin from its very first call: interpreter, baseline only, or optimised code ready before init runs. Tests also need to choose the engine without touching the environment.

Today the PluginHost constructor hardcodes the engine: Tier::Optimised with Compilation::Tiered, and only the kind comes from engine_kind_from_environment(). So QV_WASM_ENGINE can pick interpreter versus compiled, but not which compiled tier runs. A plugin's init and first calls also run on baseline code while the optimiser works in the background. A "forced optimised" run therefore isn't one until the switch-over happens. I want the host to take the whole engine choice (kind, tier, when, and whether to await the optimised code) as one value, read from the environment by default.

I'll add a second constructor that takes the fuel and an explicit choice. The fuel-only constructor will delegate to it using engine_choice_from_environment(). The Engine gets built straight from the choice. The host keeps the await flag, and load_plugin calls runtime().finish_compiling() after instantiation and before looking up "init". That way a forced optimised tier covers init too. Modules the optimiser rejects should stay on baseline, so finish_compiling must handle that case and not fail. Tests should build hosts with each explicit choice and check that init and later calls behave identically. They should also check that the default still follows the environment.